The grid save tests, along with several other test sources, do not follow the project's agreed code formatting. Short `if` and `for` bodies sit on their own lines, and a nested braced table is indented by hand. This makes the tests inconsistent with the rest of the code base. A formatting check on these files would also report differences, so later edits would mix layout noise into real changes. These test files should be brought into line with the project's formatting rules, and their behaviour and what they check should stay exactly as it is.

Today this test file is laid out by hand. In the directory listing helper, the CSV reader and several tests, each single-statement `if` or `for` puts its body on the next line. Examples are the `others.push_back(name)` filter, the trailing empty-row `pop_back`, the per-cell `EXPECT_EQ` loop, the superuser `GTEST_SKIP` and the loop filling 200 rows with `CString(L'z', 100)`. The `texts` table in `ASpreadsheetReadsEveryCellBackAsShown` opens its brace and then indents each row one level. None of this matches what the project's formatter produces. The other test sources have the same kind of drift: two spaces before trailing comments, `try`/`catch` braces on the same line, lambdas squeezed onto one line, and lines running past the column limit.

The cleanest fix is to run the formatter over the test sources and accept its output, rather than hand-edit a few spots and risk drifting again. Where a body fits within the column limit, the formatter joins it onto the `if` or `for` line. The `texts` initializer gets aligned under its first row. In the other files, over-long lines such as the `Children` loop and the long `EXPECT_EQ` on a message text are wrapped. I take the output as it comes even where it looks odd. For example, it splits `struct rlimit saved{};` into `struct rlimit saved` followed by `{};` on its own line. That is still the same value-initialised `rlimit`, so I leave it rather than fight the tool with local exceptions.

The main thing to watch is that layout changes never touch meaning. Joining `if (...) GTEST_SKIP() << ...;` or `for (...) EXPECT_EQ(...) << r << "," << c;` onto one line is safe. Each is still a single statement, and the gtest macros' own `else` guards parse the same whatever the line breaks. The message-map entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` loses its indent, which is harmless to the macro. String literals, including the escaped quotes, `\r\n` and `\xff` cases, must come through byte for byte. The CSV round-trip test depends on exactly those texts.

The other test files change together with this one, because the aim is a tree that a format check passes as a whole. I have no reason to touch production sources for this, but whether any of them drift as well still needs a look before I call the job done.

No new test is needed, because nothing behavioural changes. What has to hold is that every test still compiles and passes as before. That includes the file-size-limit write failure, the read-only refusal and the CSV read-back. Running the formatter again afterwards should report no differences. The review should then be a matter of confirming that only whitespace and line breaks moved.